The "2.0" version string is typed by hand in several places: the About window credit, the main window copyright line, the printed-graph owner notice, the `--version` output and the application version. Each copy can drift from the project's real version. Every shown version should come from the project's major.minor version, so they all agree.

Today the About window builds StaticText5 from a string literal, "Dalvira 2.0 · ROC analysis of rated data · © 2026 the Dalvira developers". The control window layout holds an identical kCredit literal of its own. The graph owner notice and the command line's kVersion hard-code "2.0" again. Bumping the release means finding every copy, and the app-level test only checked applicationVersion against "2.0". The fix is one shared version header, ui/common/version.h, that exposes the version text and the full credit line. I want both windows to use the same version::kCredit instead of each window formatting its own string, so the About text and the main window's copyright can't diverge.

The About window then just converts the UTF-8 credit with QString::fromUtf8, keeping the middle dots and copyright sign. The graph notice and the CLI tests need the version as a macro for literal concatenation. setApplicationVersion and --version use the shared text too. A test should check these things:
- applicationVersion equals the project version cut to major.minor.
- The copyright line starts with "Dalvira <version>  ·  ".
- The About text matches the copyright line exactly.
- The owner notice matches.
- The description document cites the version.